With readRecord on, the lookup returns only the record it read. What was actually received (the WHOIS replies, the RDAP documents, an HTTP 429) is not kept alongside it, and printing and record-reading may each treat a reply separately. The answer should carry what was received, each reply read from its bytes once and used for both the record and printing.

Today LookupAnswer holds a Record filled when readRecord is set. Its comment says it is read from what the replies or documents say, or is unknown with the error. The request comment points to AnswerRecord.h for how the record is read. Nothing in the answer keeps the replies themselves. So a caller that prints the replies and also wants the record has to have them read twice, and perhaps differently, for example under the charset chosen for display. I want one list of what came back, each element read once from its bytes, with the record derived from that list.

I am giving LookupAnswer a std::vector<Received> field, using a type from Received.h, and placing it just before record. I am also updating the readRecord comment to say the record is read from answer.received, in ReceivedRecord.h. That header and the Received type still need writing or checking, and the code that fills the answer and the printing path will probably need to use the new list. A test should check that the received list covers the replies, the documents and a 429, and that the record matches what was printed.